A finished task that keeps running as a seed serves its peers poorly. Between steps it just sleeps, so a remote's request or a socket ready for more data waits for the pause to end. There is also no way to run a task that only serves files already on disk. Such a task would still want missing pieces, and its "no data" timer would mark it stalled although no data is expected. Seeding should answer peers promptly within the upload limit. A serve-only task should never fetch, and should not be treated as stalled.

Today `WaitBetweenSteps` falls through to `clock.SleepMs(ms)` when there is no driver, after an idle wake-up, when the download allowance is used up, or whenever `driver_->IsComplete()`. A complete task therefore never waits on its connections. The idle-wake check compares `HttpBytes() + FtpBytes() + BitTorrentBytes()` with the count at the last wake. For a seed those download counters do not move, so if I only dropped the `IsComplete` branch, every wake-up would look idle and the next pause would be a plain sleep again. The payload has to depend on the role. While downloading it stays the downloaded bytes. While seeding it becomes `UploadedBytes()`, so a wake that led to sending counts as progress.

The sleep conditions split the same way. The `DownloadAllowance() <= 0` test applies only while not seeding. A seed sleeps instead when `ViewP2P()` is false or when `UploadAllowance()` is exactly zero. I test for equality on purpose: in the peer's `UploadStep` a negative allowance is treated as "no limit" and replaced by a piece length, so a negative value must not force a sleep. On the peer side, its wait entries should also ask for POLLOUT while it owes the remote blocks and is not choking it. That way a seed's pause ends when the socket can take more data.

Incoming connections belong in the same loop. At the start of each `PeerPass` I run the network-service step, which the header describes as a 400 ms cadence that turns this task's incoming connections into peers and publishes the listening address. On `Reset`, after `driver_` is destroyed, the listener has to forget this task, so it never hands a connection to a run that is gone. The driver goes first because peers are torn down before the map they write into, and the listener step comes right after.

The serve-only mode is a setting, so `serve_only_` is read wherever the other settings are cached: when the driver is first built and in `ApplyPendingChanges`. With it set, `MapPieceNeeded` always returns false, so no piece is requested even if the local files are incomplete. The piece map is opened read-only on the pieces side, so no file is created or sized. `SecondsWithoutData` returns 0, because a task that only serves is not expected to receive anything and must not trip stall handling.

Tests should check several things. A serve-only task never reports a needed piece and keeps `SecondsWithoutData` at 0 however long it runs. A complete task with a pending remote request ends its pause early and sends. A wake-up that uploads nothing makes the next pause a plain sleep. An upload allowance of 0 sleeps while a negative one does not. After `Reset`, the listener no longer routes connections to the task. The download path should keep its existing behaviour when the task is not complete.